The vaccination form repeats work that every individual-care form shares. It reads the patient's identifiers, birth date, sex, hour and pregnancy flag straight from row columns by name. It works out the care moment on its own. It also spells out the full envelope layout field by field, including header and footer line order and transport identifiers. Each copy can drift from the other care forms. I want the form to take these from the shared care-episode data and the common care envelope, so all care forms stay consistent, with output unchanged.

Today `FichaVacinacao::corpo` works straight from the main row `a`. It computes the moment with `momentoDoAtendimento(a)` and reads `HORA` for the shift, falling back to "1" when the hour is absent. It pulls `CODPESSOA`, `CARTAOSUS` and `DTNASCIMENTO` by column name, derives sex through `sexoDoCidadao(a)`, and writes "true" for `gestante` only when the column reads "S". Below the class, the envelope is a full `DadosEnvelope` literal with its own `kCabecalho` and `kRodape` arrays, the transport and installation infixes, lot number 2, type 14, the unwritten-INE rule and every width flag. Almost none of that is specific to vaccination.

The need is duplication. The other care forms (individual, procedures, dental) are already moving their shared pieces into common helpers. For example, the professional filter now goes into `consultaPorEpisodio` and `doProfissional`/`vinculaProfissional` rather than each file appending `kDoProfissional` and binding `pcodprof` itself. The vaccination form should follow. The patient fields belong to the episode the base class already tracks, so I read them from `episodio`: `hora`, `codPessoa`, `cartaoSus`, `nascimento` and `sexo`. The pregnancy flag goes through `verdade(gestante)`. I take the moment from `valores.profissional.dataAtendimento`, so the body and the envelope agree on one value rather than computing it twice. With that, `corpo` no longer needs the row parameter at all.

For the envelope, I could keep the literal and just trim it, but the header and footer sequences and most flags are the care layout every such form uses. I build it with `envelopeDoAtendimento`, passing only what differs: the ns4 path, the transport element name, the type 14 and the file prefix. The risk is that the shared defaults don't match what this form wrote. I still need to check that lot number 2, `RegraIneDado::NaoEscrita`, the "-da1cb4c9-0004-0000-0000-" and "-da1cb4c9-0000-0000-0004-" infixes, zero widths, `fichaComUnidadeSemZeros`, `lotacaoFormPrincipal`, and the exact header and footer orders all come out the same. If any differs, the helper needs a parameter rather than this form silently changing.

Edge cases carry over if the episode mirrors the old reads. A missing hour must still yield turno "1". A null birth date must go through `DataParaLong` just as it did from the row. Sex must still map through `sexoDoCidadao`, now given the stored value. The pregnancy flag must keep its old meaning: true only for "S", false for empty or anything else. I need to confirm how `gestante` is populated and how `verdade` renders it. The moment is the subtle one. `momentoDoAtendimento(a)` and `dataAtendimento` must format the same way, or the vaccine dates inside the `vacinas` loop shift. I also have to make sure the episode is loaded before `corpo` runs for each row.

A test should export a known period and compare the vaccination XML and file name byte for byte with the current output. It should include rows with no hour, a non-"S" pregnancy value, and a professional filter both set and empty. It should also assert the envelope's header and footer line order and the transport UUID infixes, since those are the easiest to change by accident.